Documents can only be printed on one side of the paper today. Users who print numbered forms or tickets on both sides need to say which objects go on the back. They also need to say whether the paper turns about its long or short edge. A back number should be able to show exactly the same text as a front number on every page, so one series prints on both sides, the way a stub does. All of this has to survive a save and reload. Files that use none of it must stay byte-for-byte as they were.

The extension block already has a table of known keys per object (entryKeys) and per document (blockKeys). Each key has a reader and a writer that returns nothing when the value is the default. extensionBlockBytes returns an empty block when nothing beyond the defaults is held. That check currently looks at objects, unknown keys, sheet and id. So the natural home for side, sameAs and duplex is those same tables. Adding new keys there keeps older files readable and lets unknown keys round-trip as before. A separate record or a new block would not do that.

Side and duplex are enums, so they get name tables like checkNames, read through readName. The side writer is elided when it equals "front". The duplex writer is elided when nameOf gives nothing for Off, since Off has no entry in the table. sameAs is an index into the object table, so it needs its own reader, readIndex. It accepts only a whole JSON number from zero up to but not including maxObjectCapacity. The writer omits it when it is -1. I keep readIndex limited to that shape check. Whether the index names a live, numbered object other than itself depends on the records, and the format reader checks that once the table is loaded. That reader also checks that a mirror's source is not itself a mirror. I also add `block.duplex == Duplex::Off` to the empty-block condition. Otherwise a duplex-only document would save nothing and silently lose the setting.

There are edge cases. A negative, fractional or too-large sameAs must fail to read rather than be clamped. An unknown side or duplex name must fail the same way. The "side" writer compares against the name of Side::Front rather than a literal, so the default lives in one place. I also need to confirm that StoredObject and ExtensionBlock gain the side, sameAs and duplex fields with matching defaults. The format writer must copy them in and the reader copy them back out.

Tests should cover the following. A document with every object on the front, no mirrors and duplex off writes no extension block. A back object with sameAs and a long-edge duplex round-trips exactly. The strings used are "front", "back", "long" and "short". A sameAs of -2, 1.5 or maxObjectCapacity is rejected. A duplex-only document still writes a block.